A conversion run over a very large file list holds far more memory than it needs. Per-file bookkeeping that lasts until the run ends, such as where each result was to go, grows with every file. Memory use should stay modest however many files are listed.

Today ConversionRun keeps m_destinations as a QHash<int, QString>, filling in one entry per position in chooseOutput. Yet the destination is either the output folder or empty, and it changes only when the user changes a choice mid-run. So a run of many files holds one hash node and one string per file for what is nearly always a single value. Since files are prepared in list order and positions grow, I can keep a sorted QList of (position, destination) pairs and append only when the destination differs from the last one. destinationOf then does an upper_bound and takes the previous pair. A position before the first change gets an empty string, just as QHash::value returned for a missing key. I prefer this over keeping the hash with shared strings, because the hash still costs a node per file.

The other per-file costs sit in ConversionBatch. It keeps m_made keyed by full output paths, and its record getters copy whole lists. I plan to key m_made by a digest of the place and to have the getters hand the records over once. collectResults then calls the take variants, and this header drops QHash for <utility>. A test should change the output folder partway through a run and check that Result.destinations lists each folder a converted file actually went to. It should also cover the first file and the positions just before and at a change.